The null searches call the profile pass over a vector's counts again and again, and every time it walks the whole CountView, skips the values below 2, recomputes each weight, and adds in one serial chain. That is slow on the hot path. Because the sums depend on how the compiler orders and vectorises the loop, they could also differ in their last bits from one build or register width to another. I want this pass faster and its result identical to the bit on every build. I also want every search to start from a fit's own track, set once.

Right now `pass_sums` walks every distinct value in `v.counts`. It skips values below 2, calls `weight(value, count)` for each one that remains, and builds the four sums Σ w/d, Σ w·v/d², Σ w·slope and Σ w·slope² in one serial loop, with d = λ + θv and λ = μ(1−θ). `profile_slope` calls this inside θ's root-finding for every mean the searches try. So the same filtering and weight arithmetic is repeated far more often than the data changes, and the single addition chain holds the loop back.

I will do the filtering and weighting once, in `describe`. Next to the counts it will store flat double arrays `values` and `weights` holding only the values ≥ 2. The sums move into the quotients unit as `profile_sums`, which takes the struct `ProfileSums` with it. There they sit with the other carefully ordered sums and can be built as clones for several instruction sets. The addition order has to be fixed in the source so that every clone produces the same bits. So four lanes each add the entries j ≡ lane (mod 4) in ascending order, and the lanes are combined as ((0+1)+(2+3)). Leaving a plain loop for the compiler to vectorise would let the order change with the target, and I don't want that. I also accept that these sums no longer match the old serial order bit for bit; the comment says so explicitly. `pass_sums` becomes a thin wrapper, and the local `PassSums` goes away.

There are a few edge cases. With k < 4 only the tail loop runs, and its lane index starts at 0, so the small vectors still split correctly. A vector with no values ≥ 2 gives empty arrays and zero sums, as before. `describe` must append in the same ascending order the counts are stored in. Separately, `fitted` will store the track it builds at the fit in the new `Fitted::track` field. When the fit fails or the total is zero, it gets log μ = 0 with the fit's θ, which matches what `at_fit` used to compute when the total is zero. `at_fit` can then just return `f.track`.

For tests, I want `profile_sums` compared against a naive sum within a tight tolerance. I also want its exact bits pinned for inputs of length 1 through 9 that cover the tail cases, plus a check that `describe` fills `values` and `weights` with only the values ≥ 2 in order. `mean_test` should still agree with `mean_test_by_grid` on the existing cases, though that agreement probably needs a recheck, since the sums' order has changed.